The grid tests build rectangles with constructor-call syntax such as TRect(3, 4, 5, 6). They should use brace initialization instead, so they keep compiling and meaning the same thing however TRect ends up being defined. The expected selection ranges must not change.

In the quadrant test, each Case pairs a target cell with the TRect that SelectedRange should return after ChangeCellSelection. Those expected rects are written as TRect(l, t, r, b), which needs a four-int constructor. The same style runs through the other test files as well. I want all of them in brace form. Brace form works if TRect is an aggregate, and it also works if it keeps a matching constructor, so the tests no longer depend on which one it is. The change here is purely about syntax.

The Case array already uses aggregate initialization, so nesting TRect{...} inside it is fine. No macro is involved here, so these cases need no extra parentheses. Elsewhere, where a TRect{...} is itself an EXPECT_EQ argument, they do, because the braces' commas would split the macro arguments. Brace form also rejects narrowing conversions, but every value here is an int literal. The degenerate {3, 4, 3, 4} case is still a valid rect. TRect() for an empty rect can stay as it is, because value-initialization works either way. The test has to keep checking exactly the same five expected ranges, including the single-cell case where the selection shrinks back to the anchor.